Actions that show as disabled still do their work when something runs them by name or through a short cut. Cut and Copy are greyed out in the project window, yet running them removes or copies the selected items, and Delete still acts after the project has been closed since the window last refreshed. A disabled command should do nothing, whoever asks for it. Separately, undoing a step fails on an assertion when the item that was current at the time is now hidden and has no row in the item table. The undo should bring the project back anyway.

Today `TAction::Execute` only checks whether a handler exists and then runs it. `Enabled` is a display property that `UpdateActions` refreshes for the window's QActions, and nothing on the execution path looks at it. A caller using `TActionsDM::Execute(name)`, or a test calling `m.execute("CutAction")`, goes straight into the handler. That is why Cut and Copy, which the rules keep disabled, still cut and copy, and why Delete on an empty project reaches the command and beeps. Even where the window's flag is respected, the flag can be stale: if the project was closed after the last refresh, the action still reads as enabled.

I want the gate in one place, `TAction::Execute`. Checking in each handler would scatter the rules. Relying only on the window's QAction would miss callers that run an action by name. To avoid stale state, `Execute` first calls an `OnUpdate` hook. The catalogue sets that hook in `DeclareActions` to call `UpdateActions()`, so the rules are applied at run time. After the hook, a disabled action or one without a handler does nothing. `Execute` returns a bool so callers and tests can tell whether anything ran, and `TActionsDM::Execute` passes that result through. A bare `TAction` with no hook keeps whatever enabled state it was given. An `EAbort` from the handler is still swallowed, and since the handler did run, `Execute` answers true in that case.

This breaks several tests in this file that relied on disabled actions running. In `deleteUndoRestoresAndCaptionFollows`, `DelSlideAction` on a project with no items must now leave the beep count unchanged. The "nothing selected, beep, no undo" path still deserves coverage, so I call `Commands().DeleteSelectedItems` directly with the action's caption. In `cutRemovesAndPasteBrings`, executing `CutAction` must now leave A, B, C intact. The cut, the undo caption and the copy then go through `Commands().Cut()` and `Copy()`. `viewToggles` creates a fresh `TModules` with no project, and the project window's toggle probably needs one to be enabled, so the test opens a new document before toggling.

The second problem shows up when a step is undone with hidden items involved, whether or not undo goes through the gated path. When a step is undone, the current item is restored through `SelectIndex`, and `SelectIndex` treats a missing row as an assertion failure. A hidden item that is filtered out of the item table has no row, so this fails. I relax that case only: when the item is hidden and filtered out, the cursor stays where it is. Any other missing row still asserts, and so does a detached control. The header comment on `SelectIndex` has to say this.

The new data-driven test pins down two cases. In the first, every item is hidden, so the table has no rows when the paste is recorded and 0 rows after undo. In the second, hidden items are visible while the paste is recorded with row 0 current; visibility is then switched off before undoing, so the recorded current item is hidden and only one row remains. In both cases the names must come back to A, B and undo must be disabled afterwards.

In the catalogue tests I also want to pin down the gate itself. A bare action's handler runs only while enabled. Cut and Copy executed anyway must remove nothing, leave an existing plain-text clipboard entry untouched, put nothing in the item clipboard format, and record no undo step. And after closing the project, `DelSlideAction` must answer false, read as disabled, and not beep, without any explicit refresh in between.